The same few lines that walk a frame chain into a vector of frame pointers are copied across the rework and convert commands, GIF appending, the editor and the document. The copies make the code noisier and could drift apart, so every caller should share one way of listing a chain's frames.

In the Rework command I build a std::vector<Gif*> by following animation.head through each next pointer, then pass it to reduction.ReduceNow. The convert command repeats this exactly. AppendGif and Editor::InsertGifFile do the same starting from a detached first frame. The Document destructor and Reset do it before freeing frames, and the editor keeps a private ListedFrames just for this. A shared free function that takes the first frame and returns the vector, living next to TakeAnimation, covers all of these. Starting from an arbitrary frame rather than from an Animation is what the detached-chain callers need, so an editor member or an Animation method would not fit them all.

In Rework the call then collapses to ReduceNow(ChainFrames(animation.head)). This lets me drop the <vector> and model/gif.h includes here, as long as the header that declares the new function brings them in, which I still need to confirm. A null head has to give an empty vector. Order must stay head to tail, so ReduceNow receives frames in the same order as before. A test should pin down the empty case and the chain order.